The backup class's protected helpers use names with a leading underscore and a capital letter, such as _Fail, _Check and _Collect. Those names are reserved identifiers in C++. The rest of the codebase is moving to plain lowerCamelCase for internal helpers. These helpers should follow that convention and behave exactly as they do now.

The protected section of CToviBackup declares five helpers with underscore-capital names: _Fail, _Check, _Collect, _Extract and _CheckExtracted. Identifiers that start with an underscore followed by an uppercase letter are reserved to the implementation. Sibling classes are dropping this pattern in favour of lowerCamelCase, including the import, stats and file-tree classes. I rename the backup helpers to fail, checkBackup, collect, extract and checkExtracted. _Check becomes checkBackup rather than check because a bare "check" says little and sits next to checkExtracted. Signatures, the Source forward declaration and the members m_csError and m_bExchange stay untouched.

Every definition and call site in the implementation file has to follow. That includes the many `return _Fail(...)` calls in Backup and collect. Wrapped continuation lines need re-indenting because the names change length. There is no behaviour change. The test is that the project builds and the existing backup, restore and check paths still give the same results and error messages.